The part of the command-line handling that recognises the options Qt itself consumes is awkward to maintain. The names Qt takes, some followed by a value and some plain flags, live in two arrays of C string pointers. They are registered by two near-identical loops that differ only in whether the option expects a value. Adding or checking a name means editing a long comma-and-quote list and keeping both loops in step. I want the two name lists to read as plain text and to be registered in one place. Parsing, help and version behaviour must stay exactly as they are.

Right now answerCommandLine adds help and version to a QCommandLineParser. It then walks QtOptionsWithValue, registering each name with the value name "value", and walks QtFlags, registering each name without one. That way Qt's own arguments, such as -platform NAME or -reverse, are not rejected as unknown before Qt takes them out. The two loops are the same apart from the value name. The arrays are lists of pointers whose quoting hides the names.

I plan to store each list as a single space-separated string and register both through one small helper. The helper splits the string on spaces and adds an option per name, taking the value name as a parameter. For the flags I pass an empty QString. QCommandLineOption treats an empty value name as "no value", so the flags behave as before. I prefer this to keeping the arrays with a shared helper: the names then read like the comment above them and are easy to compare against Qt's documentation. The cost is a split at startup, which is trivial.

The split is on a single space, so the strings have to be exact. A doubled space or a trailing space would produce an empty option name. Where the long string is broken across adjacent literals, the separating space must sit at the end of the earlier piece, or two names would run together. A test should parse each name in both lists: with a value for the value-taking ones and bare for the flags, with one dash and with two. It should also confirm that --help, --version, an unknown option and a stray positional argument behave as they did. Nothing outside this function should need to change.